When another program truncates or empties an open archive, or the disk under it fails partway through a read, the program can end outright instead of reporting a problem. The danger is greatest while several readers or the page check are in the middle of the file. Even when the failure is caught, the user is not told why the archive cannot be read, and documents loaded earlier may stay on screen. Every reload and reopen of such an archive should instead report that the database file is damaged and leave the document list empty. A failing disk should be reported as a disk error, and the program should carry on.

`TBazaDM::LoadDocuments(full)` already throws `DatabaseError` when a select cannot run. The existing test for that case expects the throw. The loading tests run with `DocumentLoadThreads` taking the suite's parameter values, and the readers share one read mapping of the file. That mapping is the weak point. If the file is cut short after it is mapped, the pages past the new end are still in the mapping, and touching one is a fault of the mapped memory rather than an error SQLite sees. So a truncation or a bad sector can probably kill the process instead of failing the statement.

The fix has to live in the reading layer, where a fault on a mapped page becomes a read error that SQLite reports as corruption. The load then sees an ordinary `DatabaseError`. I considered dropping the mapping or checking the file size before each statement. Dropping the mapping gives up the sharing the readers rely on. A size check is racy, because the file can shrink between the check and the read. Handling the fault where it happens covers both the truncation and the failing disk. For a plain read on a failing disk, SQLite's own classification is a damaged file, SQLITE_IOERR_CORRUPTFS. The page check is different: it should keep the distinction and report a disk error through `LastFailure().reason`.

The user-facing side needs a reason in the text. A failed reload should say "Nie można odczytać bazy danych (plik bazy danych jest uszkodzony):" followed by a blank line and the path. The connect message gains the same parenthesised reason, so a reopen of the damaged archive also tells the user why. After a failure the document model must hold nothing, so stale rows from the last good load never remain.

Several cases need coverage:
- The file is cut after two pages, or emptied entirely.
- The reload is partial or full.
- The load runs on one thread or on several.
- The cut happens between reloads, or while readers are mid-statement.

The in-statement case needs support code. A helper truncates the file from inside SQLite's progress callback on read-only connections, so the readers must be opened again (a fresh `Connect`) while it is armed. Once the file is cut, a second reload has to fail the same way. Real bad sectors need a FUSE mount, and where none can be mounted the test should skip rather than fail. The `TBazaDM` in that test must be destroyed before the disk is unmounted, because it still holds files open there.

Other parts move with this. There is a helper to cut a database file by page count, the in-statement cutter, and the failing-disk fixture. A QString printer lets gtest show message mismatches readably. The shared-mapping tests check that SQLITE_CORRUPT comes back on open cursors and on new statements, and that a new connection's statement throws a `DatabaseError`. The main-window tests need the new message texts, including the existing refused-at-start expectation.

In this file, the tests should compare the exact thrown message with the path, check that the document count is zero after each failure, and check that the in-statement cut really happened (`cut.Cut()`). For the failing disk, the load should give the corruption message, `FinishPageCheck()` should return false, and the recorded failure reason should be `FailureReason::DiskError`.